Shell headers pull in the application's config header, so the shell layer depends on app-level code instead of owning its own configuration. Decouple them so shell code stands alone. Also, the result of AppBuilder's build can currently be silently dropped, losing both the built app and any error text.

Right now this header, like the event-hub/main-queue header next to it, includes "app/app_config.hpp". That makes the shell layer reach up into the app layer, which is the wrong direction for a dependency. The shell should own its configuration in a shell-side header, "shell/shell_config.hpp", and both headers should include that instead. I keep the includes sorted alphabetically. Whatever AppContext and the builder actually use from the config has to be available through the new header. The app_config header probably still exists for app code, and I need to check that nothing in the shell still depends on it indirectly.

While I'm here, build returns a std::expected holding either the ShellApp or an error string. If a caller ignores it, the app is destroyed right away and the failure goes unnoticed. Marking build [[nodiscard]] makes the compiler warn about that, so I don't have to rely on convention. A test only needs to confirm that the headers compile on their own and that the existing build paths still use the result.